Float rows in the number generator can come out above the maximum when the range lies below zero. A value drawn above the maximum is folded back by 0.1, and the code then only checks it against the minimum. With no decimals, a folded value is also printed as the whole number above the maximum. For example, -2.5..-2.5 with 0 decimals prints "-2" today.

Every printed row should lie within the range. A range whose only values fall above the maximum should be refused with the usual "no value" message. Very narrow ranges, where almost every draw is thrown away, should finish promptly and keep the same chances for each value.

Today a float row is built from a whole part f, taken between int(p·m) and int(p·M) where p is 10 to the number of decimals, and a small part g from 0 to p/10. The value is (f+g)/p. If it exceeds M, it is lowered by 0.1f. The only rejection test is whether the result is below m, so nothing ever checks the upper bound again after folding. The reference helper someFloatPairAccepted in the tests mirrors this. So does the exact-rows case for -2.5..-2.5 with 0 decimals, which expects "-2" and notes that -2.1 is printed bare.

The cause is that int() truncates toward zero. For a negative M, int(p·M) lands above p·M, so the top pairs sit above the maximum. Lowering them by 0.1 need not bring them back inside, and with zero decimals the 0.1 disappears in printing anyway. My fix is to keep a pair only if the folded value v satisfies m ≤ v ≤ M. When decimals are 0, v must also equal the raw value, because a folded value would otherwise be written as the whole number above M. The same rule has to hold in three places: in floatRangeHasValue, so that the check refuses ranges like -2.5..-2.5 at 0 decimals, -2868.9..-2868.9 at 2, or -80.5..-80.05 at 0 with the existing noValue message; in drawFloatValue; and in the redraw loop in drawNumberRows.

The second problem is speed. Once the check allows every range that has even one kept pair, some ranges keep only a tiny fraction of the pairs, for example 0.5..0.5 at 5 decimals or 21474.8125 exactly. Redrawing until a hit would take very long. I could speed up the loop, but its chances are exactly what users get today. Instead, when the kept pairs are fewer than one in 64, I enumerate them once and draw a single index between 0 and keptPairs−1 for each row. Each kept pair is then equally likely, which is what the loop gives, and the scripted random source still sees one range draw per row besides the row's first draw.

The edge cases are mostly negative ranges and bounds. -2.6..-2.5 at one decimal and -0.5..-0.5 at five decimals must stay allowed. -3..-1.05 at 0 decimals must reject -1, even though -1.1 is inside the range. -100..-80.55 at one decimal must redraw -80.4, whose folded value -80.5 is still above the maximum. Equality at both ends counts as inside. The enumeration has to use the same double arithmetic and the same int truncation as the loop, or the two will disagree on which pairs are kept.

In the tests, the reference someFloatPairAccepted gains the upper-bound and zero-decimal conditions. The random cross-check then asserts that every drawn value lies within [m, M], not just at or above m. The exact-rows table gets the new negative cases with their scripted redraws, and the check table gets the newly refused and still allowed ranges.

A new test for narrow ranges should fix two things. First, the scripted draws for two rows must show exactly one range draw per row over [0, keptPairs−1]. Second, over a large seeded run, every printed row must be one that a kept pair produces, and each row's share must stay within five standard errors of its count of kept pairs divided by keptPairs. The expected rows are computed by printing float(v) with the given decimals, matching how rows are written. The test also asserts that each chosen range really is sparse, so that it exercises the direct draw and not the loop.